Expression random() on a layer is seeded only by the seed value, a layer input and the time. Every property on the same layer therefore draws the same numbers. Each property should get its own sequence, tied to where it sits on the layer, so that wiggles and random offsets on different properties stop moving in lockstep.

Today the test builds its expected values from two chained mixes: mix(mix(7, 1), 0) for the timeless draw and mix(mix(0, 1), 500) for the timed one. Nothing about which property is evaluating goes into the seed. The generator code this test checks probably builds its seed the same way, so Position and Rotation on one layer would share a stream. I want the property's place on the layer to become one more mixed input. I am adding it as a third mix step between the existing inputs and the time value, not replacing any of them. That keeps seedRandom's seed and the timeless/timed split working as before. To turn the place into one word, I use an FNV-1a style fold over its path fields: the layer stream, Position, and 0, given as 0u, 1u, 0u. This starts from 2166136261u and multiplies by 16777619u.

The generator itself has to change to match. It should fold the evaluating property's path in exactly that order, for both the timeless and the timed seeds. The test should pin the exact values for the Position property. That means the first draw, the second draw, and the scaled 10 + 10 * next(timed) draw. A change in field order, start value or multiplier would then fail. I should probably also check that another property gets a different sequence.